The emulated bootloader's handling of SetFwStatus has a race. A host that reads back the firmware status right after writing it can see the new value while the emulated amplifier still looks connected. A real device restarts on this command, so anyone who observes the write must also observe the disconnect. Short modelled delays also drift, because the wait helper gives up its time slice while it spins.

Right now the SetFwStatus branch of `EmulatedBootloader::handle` takes the mutex and updates the state. It may refresh `info` from flash and it records `restartMs`. Only after that does it call `modelDelay` and then `amp.unplugFor(restart)`. That leaves a window: another thread can read the updated status through the same mutex while the amplifier still appears plugged in. I want to model the delay first, then call `amp.unplug()`, then apply the write under the lock. The reconnection is then queued with `amp.schedule(restart, ...)`, and its lambda calls `amp.plug()`. Keeping `unplugFor` after the write can't close the window, so it has to be split this way. I still need to check that `schedule`, `plug` and `unplug` exist on the amplifier and are safe to call from this thread. The lambda captures `amp` by reference, so the amplifier has to outlive the pending callback.

The timing matters too. `waitUntil` currently sleeps until 200 µs before the deadline, then spins with `yield`. Yielding can hand the CPU away for longer than the remaining slack. I'll raise the slack to 1 ms and make the last stretch a plain busy loop. That costs a little CPU but keeps 1–2 ms delays exact. A test should write the firmware status and poll from a second thread. It should assert that no read ever shows the new value while the amplifier is still reported as connected, and that the amplifier comes back after the restart time.